The file-name chooser dialog (Form5) has several rough edges on Linux desktops. Buttons grow wider than their laid-out twips width even when the caption fits, because the style imposes a minimum button width. The dialog is centred by its client size, not by its outer size, so it sits off-centre once the window manager adds a frame and title bar. Window managers such as openbox show a minimise button anyway, and minimising this modal dialog leaves the program with no window that takes input. The chooser's font should also match the progress bar dialog's font, fallbacks included.

Today createControls builds its own QFont: a family list from "MS Sans Serif" through "Arial", sans-serif hint, 7.8 points, bold. Form4 builds a similar font but names only "MS Sans Serif". The two dialogs can end up in different typefaces on a machine without that font. I want one shared DialogFont() that both dialogs call. A test can then check that the bar's font equals it.

The place lambda sets each control's geometry from twips and then expands it to minimumSizeHint, so that a larger fallback font does not clip text. For a QPushButton that hint includes the style's minimum button width, which is 80 pixels in Fusion. Buttons narrower than that in the twips layout get stretched even though their captions fit. For buttons I will compute the size directly instead. I take the text size from fontMetrics with Qt::TextShowMnemonic, so the '&' does not count. To that I add PM_ButtonMargin plus twice PM_DefaultFrameWidth, using a QStyleOptionButton initialised from the button. Every other widget keeps minimumSizeHint. I considered changing the minimum width on each button, but the style's sizeFromContents would still apply its floor. Measuring the caption is simpler and keeps the rule of growing, never shrinking. The new test buttonsKeepTheirLaidOutSize should pin this down.

Form5_Load centres the dialog using frameGeometry().size(). Before the window manager has framed the window, that size is only the client size, so the dialog ends up shifted down and to the right by half the frame. The frame size only becomes known after the window is shown. I will move the centring into centreOnScreen, called once from Form5_Load as before. A second helper, centreOnceFramed, runs from showEvent and moveEvent. The first time the dialog is visible and frameGeometry() differs from geometry(), it sets m_centredFramed and centres again. The flag matters for two reasons. Moving the window raises another moveEvent. Also, a user dragging the dialog later must not have it snap back to the centre. If the platform never adds a frame, the second pass never runs, which is fine because the first pass was already correct.

For minimise I will override changeEvent. On QEvent::WindowStateChange with Qt::WindowMinimized set, it clears that bit again. A hidden modal dialog blocks every other window, so bringing it back is the only harmless answer. Close is already treated as Cancel through closeEvent. The header comment should say this about window managers that ignore the hints. The header also needs the three new event overrides, the two helpers and the flag. While I'm in that comment, the example path should be a relative Linux one rather than the C:\ form.

Form4 gets a fix of its own in the same pass. Styles draw the focus frame only after a keyboard focus change, and Space presses the focused button. So on WindowActivate it sets WA_KeyboardFocusChange and repaints. That needs its own test.

For tests, opensCentredWithFocusInTheEmptyBox should wait until the window is exposed and require a real frame. It should then QTRY that the centre of the frame geometry is within a pixel of the screen's centre. The test dialogFont should compare the chooser's font to DialogFont(). minimisedComesStraightBack should minimise the dialog and check that it is restored. modalShowReturnsAfterOk currently uses QVERIFY inside the timer lambda, which can only return from the lambda and could leave exec() hanging. It should instead collect problems, reject the dialog, and fail after exec() returns.